When saving a recording fails to reach the store, the player does not notice. The recording's audio, address, name and position go in as separate steps, and any failed write is ignored. The list can end up with a half-written row or an entry that is gone after a relaunch, and the user is never told. Renaming a recording has the same gap: the new name shows even when it was not stored. A save should either store the whole recording or store nothing and say why. A failed rename should keep the old name and tell the user.

Today `saveRecording` asks the delegate for a fresh row with `addRec()`. It then sets the audio bytes, URL, name and position on it one at a time and calls `dehydrate()`, discarding the result. The row probably exists in the store before its contents are written, so a failure partway leaves a bare or partial row. Nobody reports it either way. `setRecordingName` has the same shape: it sets the text, calls `dehydrate()` and ignores the outcome, so the in-memory name drifts from what is stored.

I want the new row and its contents to be one store change. So `addRec` takes a callback that fills in the bookmark plus a `store::Failure` out-parameter, the same form I'm giving `addFave` for the favourite screens. Patching up after a separate add would still leave a window where the bare row is stored. I read the URL field and build the name before the call so the callback only assigns values. One thing still needs a look: `setPos` uses `delegate->bookmarks.size()` inside the callback, and it may see a different count there than it did after the old `addRec()` returned. The test helper counts the same way, and its expected positions should settle that.

On failure I call `presentStoreFailure("Recording Not Saved", failure)`. I still reload the table either way. `saveRecording` now returns whether it stored anything, because its callers care. `recordingLimitReached` should only show "Recording Stopped … It was stopped and saved" when the save really happened; otherwise the failure alert alone is right. `applicationWillTerminate` saves and ends the recording regardless. Whether a failure alert at exit can even appear still needs a look.

For rename, I keep the old text and take a `saved()` snapshot before editing. If `dehydrate()` returns a failure, I put the text back, `restore` the snapshot and present "Recording Not Renamed". That way the row matches the store again.

The test fixture's `record` helper moves to the callback form, with an optional failure pointer. Tests should pin down three things. A failed add leaves no row in the list or after relaunch, and reports a failure. A failed rename keeps the old name across relaunch. Positions after several saves still come out as before.